The benchmark suite covers the column scan on the 10000 x 10000 chart, ink mode and line removal. It has no measurement for the new smoothing of halftoned or dithered pictures. Users turn smoothing on with `--smooth R`, and then every pixel is averaged over a disc of radius R before weighting. That cost grows with the radius, and nothing shows how large it is. The suite should report the throughput of smoothing the whole chart at a few radii. It should also report how much slower a scan with smoothing is than the plain darkness scan.

The benchmark file times the column scan, compares it with a plain read pass and with the reference scan, covers ink mode and counted-pixel masks, and ends with BM_CountedMask. Smoothing now runs inside runColumnScan whenever settings.Smooth is positive. An aligned scan smooths its frame, and the other calibration kinds smooth the picture box. After that the scan reads the smoothed copy with smoothedAlready settings. None of this is timed. The help text says each pixel is averaged over the pixels within R of it. I expect a few additions per disc row per pixel, so the cost should rise with R. That is worth measuring at more than one radius.

I'll write two benchmarks. The first, BM_Smoothing, builds a SmoothedPicture of the full chart, with rows 0 to kSide and columns 0 to kSide, at radii 1, 4 and 16. It reports pixels_per_s in the same form as BM_CountedMask. SmoothedPicture takes a thread count in the scan. I use the constructor without one here, so it probably runs on default threads. Because of that I set UseRealTime, so the rate reflects wall time and not the CPU time of one thread. The second, BM_SmoothedScan, runs runColumnScan with settings.Smooth set to 4. It copies chartSettings and runs checkScan on that copy in each iteration, because the scan expects checked settings. It keeps the best wall time and divides it by scanSeconds(chartSettings(), false) to give x_darkness_scan. That ratio matches how this file already compares variants. Calling the whole scan, and not smoothedFrame directly, means the timing includes the frame selection and the recursive pass on the copy.

The header comment needs a line for smoothing, and Smoothing.h has to be included. Correctness is not this file's job. The reference test already sets Smooth in one trial of four with radii 1 to 6, and the counted-mask test covers radii 1 to 4. Both pin the smoothed scan and the mask to what is expected. The benchmarks only need to stop the result being optimized away, which DoNotOptimize handles on the pixel pointer and on the scan's return value.